In rolling mode every appended point moves the view by a step, and the chart then repaints the whole panel: background, grids, both axes with their labels and titles, and every series. On a large panel, or in the trace windows that roll at the sample rate, this is too slow. The scroll bar is also updated at every step, even when its thumb would not move. A roll should repaint only what actually changes, and the result must stay pixel-identical to a full paint on the back buffer, on screen and in a grab. Benchmarks and tests need a way to tell the two paint paths apart.

Today the static part of the picture is drawn by `RenderStatic(plot, m)`. It fills the background and calls `DrawAxisX` and `DrawAxisY`, which paint straight into the image. Titles go through a helper that builds italic and upright fonts and measures them with `QFontMetrics` on every call. Nothing in this path can draw only part of the picture. So when a roll shifts the view, the only option is a whole paint, and then `RenderSeries` redraws every point. The existing rolling test says so directly: a rolling trace "draws without layers". The benchmark comment also records that the whole panel is painted on every append.

I want a rolled paint that reuses what is already on the picture. For that, the picture has to remember which view it shows, so I'll keep that in `m_shownView`, next to `m_lastMapping` and `m_lastPlot`. A roll moves the data under a fixed frame. I also accumulate the rectangles it touches in `m_rolledRects` and their bounding box in `m_rolledBox`, so the next screen update covers only those. `DrawRolled` returns whether the roll could be done this way. When it returns false, the normal whole paint runs.

Counting on that path is what `WholePaints` is for. Benchmarks can report whole paints per append, and tests can require that a steady roll does not fall back. A cheaper-looking shortcut would be to scroll the plot area of the back buffer and repaint only the exposed strip. The trouble is that grid lines, axis labels inside the plot and the axis line itself do not move with the data. They have to be redrawn exactly where the moved content now covers them.

That is why the static drawing becomes a scene: lines and texts collected once by `BuildScene`, `SceneAxisX` and `SceneAxisY`, then drawn by `DrawScene` within a clip rectangle. `RenderStatic` takes the clip as well. A text belongs to a clip if any of its pixels could fall inside it. Glyphs can reach past their advance, and an italic title leans, so a text's box is padded on every side. Measuring every tick label on every roll would waste the time I am trying to save, so `m_textMeasures` caches advance and ink per string. Series then redraw only inside the changed boxes through `DrawSeriesWithin`, clipped to the plot. The painter is created lazily (`std::optional<QPainter>`) so a clip that touches no text never opens one.

Several cases must fall back to a whole paint. When the y labels change, such as automatic steps moving, the frame itself is different. A dotted line's dash pattern starts at the first point drawn, so any partial redraw would shift the pattern; that style has to paint whole on each step. I also want to cover markers that straddle a box edge, an x axis that is scrolled out of view with its labels below the plot, and the dotted y minor grid.

The scroll bars add cost of their own. Syncing them at every step triggers a repaint even when nothing visible changes. A subclassed scroll bar can ask the style where the thumb would stand for a given range, page and position. `SyncBarsIfMoved` then pushes the model to the bars only when a thumb would move by a pixel or a bar changes state. `m_barsStale` records that a bar still shows an older position, so a later full sync is owed.

The test should run three cases against a non-caching plain panel: a trace-window style polyline with markers, markers with the minor grid and the axis out of view, and a dotted line. At every step the live panel's back buffer, its screen and a grab must each match the plain render with zero differing pixels. Once rolling starts and the y labels stand still, `WholePaints` must stay constant for the first two cases. For the dotted case it should increase with each step.